The editor needs an undo history, and the Sim registry changes records without telling anything first. Adding, deleting and renaming Sims and families, setting a family homeless, sorting families and recounting them should each be reported before they happen. The history must also be able to put deleted Sims and families back exactly as they were. Deleting a Sim has its own flaws. Its children are left pointing at an id that may now lead to another Sim. A partner already paired with someone else is still made single. Deleting several families walks all Sims once per Sim.

Today AddSim assigns a sequence number and files the Sim in the id and name indexes inline. RemoveSim detaches the Sim, makes whatever FindSim(partnerId) returns single, and unindexes it inline. The families list is appended to, removed from and sorted with no notification. An undo history can only work if every mutation is announced before it happens. So I add Touch calls, plus Added, WillRemove and WillReorderFamilies on the journal, at each point where a Sim or family is about to change. AddSim touches the family before the member goes in. Unregister touches the Sim, its partner and its family. RemoveFamily calls WillChange and then WillRemove. RecountAllFamilies announces every family before recounting.

The history also needs to put records back. Going through AddSim won't do. It hands out a new sequence number, appends at the end, may recount friends and reports to the journal, and none of that is "as it was". So I split the indexing out into Register(raw, seq) and add RestoreSim, which inserts at the old place in allSims by registration and registers under the old number. RestoreSim also raises nextSeq_ past that number. DiscardSim, RestoreFamily and DiscardFamily are equally literal: they mend no links and tell the journal nothing, because the history restores every record it touched itself.

Restoring brings an edge case with duplicate ids. If a restored Sim was registered earlier than the Sim now first for its id, Register has to make it first again and move the current holder into the duplicate bucket under that holder's own sequence number. Otherwise FindSim would resolve the id differently after an undo than before the delete. UnindexSim is shared by Unregister and DiscardSim, so both clean up the same way.

Deleting a Sim currently leaves children's mom and dad holding its id. With duplicate ids, FindSim may then quietly hand back a different Sim as the parent. Clearing the reference would lose information. Instead, each child that referenced the leaving Sim gets the parent's full name stored as a typed-in parent, taken while the Sim still has its family. A reference counts as leading to the leaving Sim only when FindSim(id) returns exactly that Sim. References that are already typed-in names are left alone. Children whose references will change are touched first. This needs a walk over all Sims, so I add RemoveSims, which does that walk once for the whole batch. RemoveFamiliesWithMembers collects members from all doomed families, removes them together, and then removes families that had no members to begin with. The families that did have members still go when their last member leaves. RemoveFamilyWithMembers becomes the one-family case. I also restrict the partner reset to partners whose own partnerId points back at the deleted Sim.

Callers that write registered records' fields directly now need to call Touch first. The header states that, and those call sites probably still need a look. The journal interface itself has to provide Recording, WillChange, WillRemove, Added and WillReorderFamilies. FamilyList gains InsertAt for RestoreFamily.

Tests should pin down several things. After a delete, a child's parent becomes a typed-in full name, and a child of a same-id duplicate keeps its Sim link. A partner linked to a third Sim stays paired. Restoring an earlier-registered duplicate makes FindSim return it again, and the allSims order matches the registration numbers. The journal hears each change before the mutation happens. Deleting a mix of empty and populated families removes all of them.